The EmbeddedImages test file's TEST cases and helper code sit at global scope, so their generated names can collide with other tests or helpers linked into the same test binary, for example in a unity or combined build. Scope everything in the file so nothing leaks.

Right now the helpers, such as the EmbeddedPicture struct and asShown, sit in an anonymous namespace, but that namespace closes right after asShown. The TEST bodies for EmbeddedImages, from EveryPictureDecodesAtItsSizeAndFrameCount through StatesStayDistinctAtTheSmallestSizeTheyAreShown, therefore expand at global scope. The classes the TEST macro generates then have external linkage in the global namespace. If another test file is combined into the same translation unit, or defines a same-named fixture or helper, the symbols can clash.

I'll open a named outer namespace, embedded_images_test, around the whole file. I'll also move the anonymous namespace's closing brace to the end, so the TEST cases sit inside it too. A bare anonymous namespace alone wouldn't help in a unity build, where files share one translation unit. The named wrapper keeps this file's names apart from its neighbours'. Test discovery still goes by suite and test name, so the tests are probably unaffected. I'll check that nothing elsewhere refers to these helpers by a global name, and that the build, including any unity build, still compiles and runs these tests.